Loading a log re-scans each record's text once for every field it reads: volts, amps, rpm, watts, speed and the M value are each found by a separate search of the same line. Large logs get slower to open than they need to be. Each record should be parsed once and its fields read from that result, with the loaded series unchanged.

Right now LoadLog calls NumberField once per series for every accepted line. NumberField calls TagText(line, tag), so the same string_view is searched for V, I, R, W and S. The M field is then found through another direct TagText call. That is six independent scans of one record, and the cost grows with line length and with the number of fields. TimeText also calls TagText for 'T' to get the timestamp earlier in the loop. I'm leaving that path as it is, since it runs before the line is counted and it is only one lookup. The fix is to build a RecordLine from the line once, right after ++count, and have NumberField take that object and call Field(tag).

I'm changing NumberField's signature rather than adding an overload next to it. Keeping a string_view version would make it easy to slip back into per-field scanning. I still need to check whether anything else in the project calls NumberField with a string. Field has to keep TagText's semantics: it returns nullopt for a missing tag, so NumberField still falls back to 0. Questions about duplicate tags, tag-like characters inside values, and empty values need to resolve the same way as before. Tests should feed lines with missing fields, repeated tags, unparsable numbers, and M present on only some lines. They should assert that every series, including the carried-forward mSeries, is the same as what the current loader produces.